An "AI" image file whose probe word says little-endian is decoded little-endian, yet its size is still measured by reading the trailer offset big-endian, because only the id letter decides. For such a file the offset comes out huge. A sequence is then not cut into its frames, and a single image's trailer end and analysis block are looked for in the wrong place. Such files should be measured, split and saved in their own byte order throughout, including the analysis offset at word 360. The tests should also follow the camera-line model names now used.

Today the reader has two ways of choosing a byte order. The sample and field decoding, and aidi_stated_analysis, ask StoredBigEndian(head), which looks at the probe word. But aidi_image_size, which gives the size of one image as the trailer offset plus kTrailerSize, builds its ByteReader from head[0] == 'A' alone. For an "AI" block written little-endian those two answers disagree. The trailer offset at kHdrTrailer is read big-endian, so the stride comes out far past the file. The existing test comment for the tail case describes exactly that: the trailer offset "read big-endian lies far past the file".

The fix is small. aidi_image_size should read the offset in the same order the block is decoded and written in, so it asks StoredBigEndian too. aidi_stated_analysis currently duplicates that computation with its own reader. Once aidi_image_size is correct, it should call it for trailerEnd rather than keep a second copy that could drift. It still needs its own reader for the analysis offset at kHdrAnalysis, and that reader uses the same predicate. I prefer this to special-casing the little-endian AI file at the sequence-splitting site, because every caller of the image size would otherwise have to remember the exception.

On the test side I want a helper that produces such a file without hand-writing a new layout. MakeAiDi already writes "DI" blocks little-endian with a probe word reading 1. So I build the recipe under a "D" id and then overwrite the first byte of every block with 'A', stepping by the size of one MakeAiDi block. The result is an "AI" file whose probe word and every field are little-endian. The fixture list in the other file builds an "ai-little-frames.img" the same way.

The analysis-offset test currently loops over "DI02" and "AI02" and writes word 360 in the order the id implies. I turn that loop into (id, big) pairs and add "AI02" little-endian. For that pair word 360 is written little-endian, and every offset row must still be passed over: inside the picture, near 2^32, and the others. The picture must stay readable with its one analysis item. This covers the check in aidi_stated_analysis for an analysis offset near the top in the new order.

A new test should pin the sequence case. Take an "AI01" three-frame little-endian file and check that its size is three strides of 512 + 2·40·30 + 4608. It must open as a sequence of three images. MoveTo(1) should give the right sample, width, time and temperature conversion. Saving that frame with a spot must reproduce the stored frame byte for byte, with the version digit set to '2' and word 360 written little-endian as the stride, followed by "ANA". Reopening the saved file should give a single image with one spot at (7, 9) and the same sample. The tail test's comment also changes, since such a block is now saved little-endian throughout, trailer offset and word 360 included.

Separately, kLine21Models now names "QVX-417" and "Quarvelix2". The test recipes that rely on being on or off that camera line must use those prefixes. That means Line21's camera, the "other" camera in the detector test, and the refusal rows. Otherwise the detector and the resampling tests would quietly test the wrong line.